When an event is typed very far out in the lab screen (for example ct = 1e300), the squared interval between two events overflows. The kind shown next to it then comes out wrong or unreliable, and the soak test's readout patterns do not accept an infinite interval value. The lab should show the overflowed square as INF or -INF, and still give the correct Time-like or Space-like kind for the pair.

At present IntervalKindBetween takes the raw differences b.Ct − a.Ct and b.X − a.X and passes them straight to IntervalSquared, which computes (dx − dt)(dx + dt). When the differences are near 1e300, that product goes past the largest double. The light-like tolerance test, which also squares dt and dx, breaks down the same way, so the kind is no longer trustworthy. I plan to divide both absolute differences by the larger of the two before squaring. The kind depends only on their ratio, so scaling keeps the answer and stays finite. If both are zero, the pair is light-like and returns early, which avoids dividing by zero. I am not going to clamp the displayed value instead, because the readout should still tell the user that the square has really overflowed.

In the soak test's checkLabReadouts, intervalValue now needs its own pattern that also accepts INF and -INF. It also needs a cross-check: -INF must come with Time-like and INF with Space-like, because the square is negative for time-like pairs in this convention. The kind table should pin down squares past the largest double: one time-like case, one space-like case, and an equal-magnitude light-like case. A lab screen test should type 1e300 and -1e300 into events and then check both the displayed value and the kind label. How the readout formats the infinity probably needs a look.